The resave benchmark compares zypdump --resave against a reference child that reads the whole file into a plain heap buffer, writes it out and fsyncs. The document's loader does not read files that way: it reads into a buffer that uses huge pages. Part of the gap the benchmark reports may therefore come only from how the buffer is allocated, not from any real work the resave does. I want the benchmark to also time a reference copy that reads the file the way the loader does, and to report the resave's ratio against it. Then we can see how much of the difference the buffer accounts for.

Right now the benchmark's RunResave spawns four children per round: the plain reference (self with --copy-reference), the full zypdump --resave, a listing run, and the --load-save child that writes load and save times to a file. CopyReference reads the input with ReadPlain into a unique_ptr<uint8_t[]>, opens the output with O_TRUNC, and loops over write, retrying on EINTR and stopping on a failed or zero-length write. The summary then prints the reference time beside the resave time and peak memory. That reference is a fair lower bound on I/O, but it differs from the loader in how the input buffer is obtained, so it can't separate buffer cost from parsing and serialising cost.

The most direct fix is to let the reference read the file through the same path the loader uses: ReadFileBuffer from document/FileBytes.h, which returns a TFileBuffer. I add a bool to CopyReference rather than writing a second function, because everything after the read is identical. The write loop can work on a plain const uint8_t* plus a size, set from whichever source was used. I call ReadFileBuffer with 1 as its second argument, which I take to be extra bytes reserved past the content. If so, the real file length is mapped.size() - 1, and that is what gets written. I should check that the extra byte really is padding and not part of the data before I rely on that subtraction. ReadFileBuffer reports failure by throwing, while ReadPlain returns false, so the huge branch wraps the call in try/catch and returns 1. The child then fails the same way in both modes.

Another option is to copy the loader's huge-page mmap logic into the benchmark. I'd rather not. It would drift from the real allocator, and the whole point is to measure exactly what the loader does. Since the benchmark now links against the document code, it also picks up the allocator's new guard in AllocateBlock, which throws bad_alloc when the request exceeds SIZE_MAX / 2, before it rounds up to the 2 MiB page. That fits the catch here, because bad_alloc is a std::exception.

In main I add a --copy-reference-huge mode, with four arguments like the existing one, and make --copy-reference pass false explicitly. In RunResave each round spawns the huge child right after the plain one and writes to the same output path. Since each child truncates that file, the order is harmless: zypdump --resave then overwrites it as before. The round-failure check has to include hugeCopy.Ok. The failure message keeps listing only the four original codes, and I leave its arguments alone. For results, I collect hugeReference and, per round, full.Ms / hugeCopy.Ms into hugeRatios. Taking the median of per-round ratios is steadier than dividing two medians, and it matches how ratios is already gathered.

The output gets one new line under the plain reference, giving the median huge-page time and "resave N.NNx this", aligned with the existing columns. The old lines stay as they are, so earlier output can still be compared by eye.

Testing mostly means running the benchmark. The huge child should exit 0 and produce a file byte-identical to the input; a quick comparison of sizes or hashes after a copy would pin down the minus-one handling. It is also worth checking that an input path that doesn't exist makes the huge child return 1 instead of crashing, so the round is reported as failed.